The same "YYYY-MM-DD HH:MM:SS.mmm" text is built in several places, each in its own way. The core timestamp goes through gmtime_r, snprintf and strftime. The column store keeps a private fast path that falls back to the timestamp for some ranges. The MariaDB date_time pads each field with snprintf, and its exception messages use ostringstream. These copies can drift apart in padding, pre-epoch handling and large years, and most of them build temporary strings. I want one formatting behaviour used by all of them, able to append straight into an existing string, with today's output kept.

Today `timestamp::to_iso_8601` splits the millisecond count into seconds and milliseconds, flooring for negative counts. It calls gmtime_r, writes the year by hand so years below 1000 keep four digits, and uses strftime for the clock part. If gmtime_r fails, it returns the raw count as a number. The column store has its own `civil_from_days` and `append_time_text`. These cover only counts from 0 up to the first five-digit year and otherwise call `to_iso_8601_string(true)`. So there are two algorithms for the same text in one path. The MariaDB `padded` helper and the ostringstream `put` helpers in the exceptions file are two more copies.

My plan is a small calendar text module in core. It takes broken-down fields plus a delimiter and a milliseconds flag, and appends to a `std::string`. It also offers a way to turn an epoch millisecond count into UTC fields. I prefer this to promoting the column store's fast path as it stands. That path is private to one file, handles only four-digit years, and still needs the gmtime route as a fallback. A pure-arithmetic conversion covers the whole range in one place, and libc formatting drops out of all these callers. The timestamp gains an append form so the column store literal writes straight into its buffer. `to_iso_8601_with_ms_string` can then simply return `to_iso_8601_string(true)`.

Edge cases need care. Pre-epoch counts must still floor, so -1 ms becomes 23:59:59.999 on the previous day. Years below 1000 must stay zero-padded to four digits. Years past 9999 must keep all their digits, as the old snprintf branch did, and I still need to confirm the shared appender does this. The gmtime_r-failure fallback disappears, which is probably fine if the field conversion is total over the int64 range, but I should check that. The exception texts print offered values as they are, including out-of-range ones such as a month of 13. The shared formatter must therefore not clamp or validate, and a millisecond above 999 must print in full, as setw did. The invalid-time message passes zeros for the date fields and uses only the clock part.

Tests should pin the exact strings for these cases: the epoch, -1 ms, year 99, year 10000, with and without milliseconds, 'T' and ' ' delimiters, and the trailing 'Z'. They should also cover the quoted column-store literal and the `date_time::str`/`str_date`/`str_time` outputs. Finally, both "Invalid date time:" and "Invalid time:" messages should be checked with out-of-range inputs.